The key-file and package loading code reports each failure with its own two-step block: print a message to stderr, then return false. The same pattern recurs throughout the key reading routines and package loading, and in the packer's compressor too. Meanwhile the fetch tool already reports errors through the project's shared helper. The wanted outcome is that these failure paths report through that one shared route, in a form short enough to read at a glance. Every message must keep its exact text and destination, and every failing call must still return false.

Today `WholeFile::loadPackage`, `takeRsaKey`, `readPublicKeyFile` and `readPrivateKeyFile` each handle a refusal the same way. Except in `loadPackage`, they open a braced block, call `std::fprintf(stderr, ...)` with a message such as "%s: %s is not an RSA key\n" or "%s: %s holds a private key: give the public key\n", and then `return false`. Counting `loadPackage`, that is eight near-identical two- or four-line blocks in this file. The compressor has the same shape for its "changed or unreadable while packing" message.

The project already has `complain`, which the fetch tool calls as `complain(2, "%s", kUsage)` and `complain(1, "download failed: %s\n", ...)`. It takes the value to return, then a printf-style format and its arguments. It prints the message and hands the value back, so a failure reads as a single `return complain(...)`. I want these boolean failure paths to go through it with `false` as the value. That puts every diagnostic through one function instead of scattered `fprintf` calls. If the output ever needs changing, for example flushing or redirecting, there is then only one place to do it. I still need to confirm that `complain` writes to stderr, as these blocks do now, and that it accepts `false`. It is probably a template over the return type, or an int that converts back to bool. The fetch tool's use of it for stderr-style messages makes stderr likely, but I will check the definition.

I considered a local helper in this file that returns bool. That would just duplicate `complain` under another name. Wrapping the whole key-reading sequence in a single error exit is a bigger restructuring than this needs. Each check has its own message, so keeping one early return per check is clearest. Several of the new calls become one-liners; the rest stay as an unbraced `if` whose body wraps onto a second line.

There are a few details to keep exact. The format strings and arguments move across unchanged, including the trailing newlines and the "vmpkg: " prefix in `loadPackage`. `ShownArgument(path).text` is a temporary's member. It stays valid through the full expression of the `complain` call, just as it did through the `fprintf`. In `readPublicKeyFile`, `text.c_str()` is evaluated before the return, and only after that does `text` get reused for the file contents. That ordering is untouched. In `readPrivateKeyFile`, the BIO is freed before the null check on `key.openssl`, so the early return leaks nothing. The open-failure case returns before any BIO exists.

Beyond this file, the compressor's failure path gets the same treatment. In the fetch tool, the helpers currently sit in an anonymous namespace outside `vm` and spell out `vm::` on every call. I'll stop closing the anonymous namespace and `vm` there, so the usage text and the argument helpers live inside `vm`. Then `complain`, `downloadFile` and the other names resolve without qualification and read the same way as this file. Any other `fprintf`-then-`return false` blocks elsewhere in the project are probably worth the same pass.

A test should pin down that each rejection still returns false and writes exactly the same bytes to stderr as before. The cases are a non-RSA key, a file holding a private key given where a public one is expected, a file with no PEM public key header, one that fails to decode, an unopenable private key path, a non-PEM private key, and an oversized or missing package. Capturing stderr and comparing the whole text matters most, since a dropped newline or a reordered argument would otherwise slip through.